The cheap input guards read a model file's untrusted bytes in the importing process, before any decoding. When decoding is isolated in its own process, that reading should happen there too. Then the importer only checks the file's type and size and never touches its contents.

Today the importer runs the guards of input_guards.h itself. It maps the file or walks the buffer to look at the declared counts, and only then hands the input to decode_in_child or decode_model. So even with a separate decoder process, the parent still parses untrusted bytes. The fix is to move the guards into decode_model, which is the one entry point both paths end in. They run first there, and a failing guard returns DECODE_REFUSED with the reason already filled in. The importer's own remaining check then only needs stat and open, with no reading of the bytes.

For a path I call model_file_guard. For an in-memory buffer I call model_content_guard with the hint standing in as the name, since its extension decides checks like binary STL. In in-process mode the guards still run in the same process, which is expected. Guard text now has to travel back from the child as its refusal reason. A test should feed a forged-count file through decode_model and expect DECODE_REFUSED and a non-empty reason, by path and by buffer.